The Unicode helpers can trim text and count scalar values, but they give no way to tell whether a string is well-formed UTF-8. Callers need a strict yes/no check that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. They need this so bad input can be refused before it is processed.

Right now the helpers offer trim_start, trim_end, is_nonblank and scalar_count. scalar_count walks the bytes with U8_NEXT and treats an invalid byte as one scalar. So it tolerates bad input, but nothing reports that input is bad. The cleanest fix mirrors that loop. I step through with U8_NEXT and return false as soon as it yields a negative code point. That reuses ICU's decoder instead of a hand-written state machine, and it probably inherits its rejection of overlongs, surrogates and values above 0x10FFFF, which the header comment can then state. The empty string has to come out valid.

Tests should pin both sides. On the valid side, plain ASCII, a two-byte character and the largest scalar, encoded as F4 8F BF BF. On the invalid side, a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a sequence cut off at the end of the string.